The monkey tests only run randomly generated action lists or the one hand-built run. Two data-loss faults the monkey has found are not pinned by any fixed case. The first is a typed detail row dropped when the master row moves. The second is a colleague's committed first name overwritten by the old value when my edit of another column is posted. I want each kept as a short, named regression case that reaches a post and must run cleanly.

Today the test file drives the monkey through RunAndReport with options. A fault that only a particular short action sequence shows can slip back in unless that sequence is replayed verbatim. The action text format already round-trips through FromText, and Replay gives an Outcome with failed and posts. So the cheapest durable guard is to store each short list as text and replay it. I write it as a value-parameterised gtest over a small struct of name and action text rather than two near-identical TESTs, so further lists are just one more entry. A PrintTo overload and a name generator make each case show by its name instead of raw bytes, which matters because the texts hold Cyrillic.

Each case first asserts that parsing gave no error, because a typo would otherwise replay an empty or partial list and pass vacuously. For the same reason I also require posts to be at least 1. A list that never reaches a post proves nothing about lost data. On failure I print Report(o, 0) so the reason shows. The comment records which failure text each list ends in with the fault put back, "typed row dropped" and "database differs after commit", so a future reader knows what each case guards.